Saving settings should write the OpenRouter key to the credential store only when the person actually changed it. An older settings file's key should move into the store only if the store is empty, and checking that must not read or unlock the stored secret.

CredentialStore offers only get, set and remove, so the only way to learn whether an entry exists is to fetch the secret itself. With the system keyring, that can mean unlocking it just to see whether it is empty. I am adding a virtual exists() that defaults to get().has_value(). That way MemoryCredentialStore and test doubles keep working unchanged. The Secret Service store overrides it with a search that passes SECRET_SEARCH_NONE, frees the returned list on both paths, and throws CredentialError on failure.

The settings code will cache what it knows of the store's entry. That cache must not outlive the store it describes, because tests swap stores through set_credential_store. Clearing the cache from inside set_credential_store would make the store code depend on the settings code. Instead I expose credential_store_generation(), a counter that set_credential_store bumps, and the settings reset their cache when the counter moves. Tests should pin down several things: an unchanged key causes no set or remove; a key from an older file migrates only into an empty store, checked through exists() rather than get(); and installing a new store forgets the cached state.